The profile result types (ProfileResult, ClauseResult, ProfileStatus) and validate_receipt sit in awkward places. The result types live under profiles even though the receipt report carries them. Validation lives under receipt even though it depends on profile evaluation. Move the result types into the receipt namespace and validation into its own validation namespace, so the layering reads cleanly. Callers and tests must keep working unchanged in behaviour.

Today this profiles test file calls receipt::validate_receipt and uses ProfileResult, ClauseResult and ProfileStatus unqualified, because it sits inside quillmar::profiles, where those types are declared now. The result types are moving to receipt, next to Report, and validate_receipt is moving to a validation namespace. Once that happens, the unqualified names stop resolving here and the old call no longer compiles. The shared test helpers already return receipt::ProfileResult and receipt::ClauseResult from result_of and clause_of, and they include core/validation/validate.h. So this file only needs to follow the new names.

I could qualify every use as receipt::ProfileResult, but these tests name the types often. The sibling test files follow the same pattern, and a block of using-declarations for receipt::ClauseResult, receipt::ProfileResult and receipt::ProfileStatus at the top of the anonymous namespace keeps the test bodies untouched. The two validate_receipt calls become validation::validate_receipt, with the same arguments. Behaviour should not move. Report.profiles is compared against evaluate_profiles output with EXPECT_EQ, so equality on receipt::ProfileResult must still exist after the move, and that needs a look. The existing assertions, including Invalid status with no problem and rebuilt results matching the report, are what should keep pinning this down.